The converter takes a model and writes the viewer's binary World.obj. That file shares the Wavefront .obj extension, so passing an existing World.obj back in as the "model" is an easy mistake. Today it is handed to the importer as text and gives nonsense or nothing, with no useful explanation. The converter should recognise a world file given as input and fail with one clear line saying it is already a world file for the viewer, pointing to --info. The input and any existing output must be left untouched.

Right now ImportModel checks that the path is readable and that the importer accepts the format, then calls ReadFile. For a .obj name the format check passes, so a binary world file reaches the Wavefront text parser. I want a dedicated check for this case. It runs only when the extension is ".obj", compared case-insensitively with strcasecmp, because that is the only extension the two kinds of file share.

To identify a world file reliably I use the viewer's own ParseWorld rather than a homemade header sniff. That means I need the bytes, and ReadWholeFile lives in the --info code inside an anonymous namespace. I'll move it out of that namespace and declare it in the header next to WriteWorldFile. Reading every text OBJ fully would be wasteful for large models, so I first read the first four bytes, treat them as a vertex count with ReadWorldUint, and skip the check when 12 + 12 × count exceeds the file size. Text such as "v 0." or "# ..." read as a count asks for far more bytes than the file holds. I only reject when the parse succeeds, qwUsedBytes equals the file size exactly, and iTriangleCount is above zero, so that an odd text file is not turned away by accident. If fopen fails or there are fewer than four bytes, I let the normal import report the problem.

The test should feed a real world file built by MakeWorld under the name scene.obj and expect exit code 1 with "scene.obj: is already a world file for the viewer". It should also check that every input file and the previous World.obj stay byte-for-byte unchanged, and that no temporary files are left behind.